The sound-file player refuses 24-bit and 32-bit integer PCM WAV files as having a bad layout, so common high-resolution recordings can't be played at all. The check should accept 8, 16, 24 and 32-bit integer PCM. Every other limit on the format should stay as it is, and odd widths such as 12 bits must still be refused.

In `WavHeader::read`, any integer PCM "fmt " chunk whose bits per sample is not exactly 8 or 16 is marked `BadLayout`, along with the channel, block-align and rate checks. The byte-oriented frame check, blockAlign equal to channels × bits / 8, already works for 3- and 4-byte samples, so the only cause is the narrow bit-width test. I'll extend it to list 24 and 32 explicitly rather than accept any multiple of 8. Listing the four widths keeps 12 bits and anything above 32 refused, and it reads the same as the header comment, which I'll update to name 8, 16, 24 or 32 bits. The fuzz target's invariant on `bitsPerSample` also has to change. Written as a multiple of 8 between 8 and 32, it allows the same four values.

For tests, 24 bits mono has to become playable. A 3-byte frame doesn't divide 200 bytes evenly, so I'll give it 198 bytes of data and expect `dataBytes` of 198. That keeps the test from depending on how a trailing partial frame is treated. I'll add a 32-bit stereo case at 96000 Hz over the full 200 bytes. I'll also add a 12-bit case to pin down that widths that aren't listed still come back as `BadLayout`.